Archive code fails to measure, seek in, or tell positions in files larger than what a `long` can hold. On platforms where `long` is 32 bits, this breaks for archives approaching 4 GiB. Sizes and positions need to stay correct across the full range an archive can reach.

Right now `MeasureStream` seeks to the end with `FILE_Seek` and then reads the position with `FILE_Tell`, which returns a `long`. It rejects a negative result and casts the rest to `uint64_t`. Other parts of the archive code follow the same pattern. The reader's `Seek` casts a 64-bit offset down to `long`. `SeekStream` refuses anything above `LONG_MAX`. `OffsetFrom`, `SeekTo` and `RestoreStream` all pass positions through `long`. Where `long` is 32 bits, all of these stop at 2 GiB, even though the format allows 32-bit offsets from a base.

Widening each caller one at a time would not help, because the `FILE_*` API itself takes `long`. So I am adding 64-bit helpers next to the slot table: `FileSeekTo`, `FileTellAt` and `FileMeasure`. They work on the `CFileStream` directly. `MeasureStream` becomes a one-line forward to `FileMeasure`. The other callers switch to the helpers as well. `FileSeekTo` has to reject an empty slot, and it has to reject positions above `INT64_MAX` with an invalid-argument error.

A platform test should write and read at an offset past 4 GiB in a sparse file. It should also check the reported size there.